The command-line tool assumes every text from a file or from the library is GBK. Text that is already UTF-8, such as a file a user saved in UTF-8, gets mangled when it is converted. Printing a library text file also reports success even when standard output cannot be written, for example on a full disk or a closed pipe. UTF-8 text should pass through unchanged, and write failures should count as failures.

Today the header offers only GbkToUtf8, and PrintGbkFile reads the file, converts it, and calls fwrite, fputc and fflush. It ignores the result of all three and always returns true once the file opens. So a failed write to stdout goes unnoticed. Any caller that receives text which may already be UTF-8 has only the GBK converter, so valid UTF-8 gets reinterpreted as GBK.

I'll add ToUtf8. It walks the bytes checking UTF-8 lead and continuation structure and hands the whole text to GbkToUtf8 on the first invalid or truncated sequence. A valid text comes back unchanged. It checks structure only, so GBK text that happens to be well-formed UTF-8 passes through as UTF-8. That trade is acceptable. PrintGbkFile will AND together the results of fwrite's count, fputc != EOF and fflush == 0. The header comment must say it also returns false on a write failure. Callers probably need a look so they treat that false as an error. Tests should cover ASCII, valid multibyte UTF-8, GBK bytes, a sequence truncated at the end, and printing to a closed stdout returning false.